The atomic file writer saves user files silently today. When a save fails, or when a user asks what the program wrote and when, nothing is left behind to check. We want every successful save and every failed save recorded in a log inside the user data folder. Each entry should name the file only, not the full path. The log has to stay bounded so it cannot fill the disk. This should be covered by a test.

Today `GravacaoAtomica::confirma` renames the temporary file onto the destination and returns true. `falha` stores the first error message and cancels. Neither leaves any trace. I want both to call a small logging helper, `anota`. On success it writes "Gravado <name> (<n> bytes)" using `gravados_`. On the first failure only, it writes "Falha ao gravar <name>: <error>", and it does this inside the same `erro_.isEmpty()` guard so that repeated calls don't flood the log. I log `QFileInfo(destino_).fileName()` rather than the whole path, so the user's folder layout stays out of the log. The log lives at `arquivoRegistro()`, which is `kembra.log` under `pastaDadosUsuario()`. That choice means the existing `KEMBRA_DADOS_USUARIO` override redirects it, and tests can point it at a temp dir.

For size I prefer one-step rotation over truncation. Once the file exceeds `kTamanhoMaximoDiario`, it moves to `kembra.log.1` and a fresh log starts, so total size stays around twice the cap. The rotation has to happen before the write that would push the log past the cap; otherwise the new line lands in the old file. The test sets the environment variable and saves a 10-byte file. It checks that the log line contains the file name and byte count but not the temp directory path. It then pads the log beyond the cap and calls `anota`, and expects `.1` to be larger than the cap and the new log to be tiny. Finally it unsets the variable so other tests are unaffected.